The benchmark variants that drive the real app's list views end each round by just pumping the event queue. That does not clearly wait for the window's paint. Rounds can end before the visible widget has actually redrawn, so timings may miss or blur rendering cost. The bulk-table baselines have the same weakness. Every variant should finish only once the specific window it changed has settled. That keeps the app, the baselines and the startup reports measured against the same finish line.

Right now `bench::settle()` lives in the bulk-table support code and only calls `QCoreApplication::processEvents()`. The listing, catalogue and order variants call it after `app::list_goods()`, `app::parse_catalogue()`, `fetch_orders_clicked()` and `delete_all_rows`. Nothing ties that call to a widget, so nothing makes sure the window's pending paint is actually done. It simply serves whatever happens to be due. I'm replacing it with a settle that takes the widget it must wait on, in its own support header. The parameterless overload in the bulk-table header goes away so no caller keeps the old behaviour by accident. BulkTable passes `table_.get()`. The startup reports get a widget too, either `runtime::main_window::get()` or the loaded form's window.

In this file I add a small `settle_window()` helper that settles `runtime::main_window::get()`. The three app-driven variants, including the order variant's reset step, then read the same and can't drift onto different targets. Doing it per call site with an inline lambda would repeat the lookup. One edge case is the order variant, which calls `runtime::wait_for_threads()` before settling. That order has to stay, so rows exist before painting is awaited. A check worth running is that each variant's rows check still passes after settling. The per-variant stderr timing in the rounds runner also makes it easy to see whether settling on the window changes the numbers.